Opening a lesson file first copies the whole file into memory to count its lines. That costs a second full copy of every file and can fail on large ones. If the file cannot be read to the end, the editor still keeps the entries it got, so the next save silently drops the rest. Lessons should be read as they stream in. Any read that stops early should leave nothing loaded. Running out of memory should be reported plainly.

Today CLessonFile::Read reads the source in 64 KB chunks into a std::string, catching bad_alloc around that loop only. It counts '\n' to size the lesson and hands lesson.Read a line count, capped at INT_MAX, so room for every entry is made at once. The old fuzzer comment calls each entry a 6 KB record, which probably makes that up-front room large. After reading, a source error gives "Could not read all of", but the lesson keeps its partial entries, and saving that lesson would lose the tail of the file.

Lesson.Read is changing so that it no longer takes a count and instead returns whether it read everything, probably false when memory runs out part way. So here I read straight from the FileStreams source through CTextInStream with no buffer, and the algorithm, climits and new includes can go. The source error is checked first. On an error I call lesson.Clear() and report "Could not read" with the error code, because a half lesson is worse than none. If Read returns false, I report that there was not enough memory to read the file. Should that path clear the lesson too? That depends on what Lesson.Read leaves behind, and it still needs a look. The tests' Load helper now returns Read's result, and the fuzzer traps when it is false. A test should also check that a source failing mid-file leaves an empty lesson.